The data-driven tests for the notes file reader are heavier than they need to be. The cadaVersionYSuFinal and textos tests fetch expected values into locals that are used only in a single comparison. The textos_data table is written as long chained newRow expressions that are hard to read and hard to extend. The same tidying is happening in the network session and server tests. The wanted outcome is a test file that is shorter and easier to scan. It should check exactly the same things as today, with no change in coverage or expected values.

Today cadaVersionYSuFinal fetches a bool, bytesTrasElFin, and uses it in exactly one QCOMPARE against leido.BytesTrasElFin. textos does the same with the QStringList leidos, used only when comparing the collected textos. Qt already offers QTEST(actual, "column"), which reads the column of the current row and compares in one step. When the fetched value has no other use, the local and its QFETCH are just noise. The other fetches stay: version and cola feed the call and the later checks, and texto and guardado build the input. Only the single-use ones go.

The textos_data rows are the other irritation. Each row is a newRow chain with explicit QByteArray and QStringList wrappers. The Ctrl-Z row wraps awkwardly across several continuation lines under clang-format. I'll add a small local lambda, fila, taking the case name, the text, the saved bytes and the expected list as typed parameters. The call sites can then pass plain literals: a char string becomes QByteArray, a braced list becomes QStringList, and {} gives an empty QString. The session test helpers already use this pattern with their free Fila function. I keep it local here because only this data function needs it, so no namespace-level helper is warranted.

There are a few edge cases to watch. The Ctrl-Z row splits the literal after \x1A so that "cd" is not read as more hex digits. That split must stay, or the byte sequence changes silently. "0\r\n" + Registro().Bytes() has to remain a QByteArray concatenation; a const char* plus a QByteArray works with Qt's operator+, so the parameter type takes it fine. Passing {} for the text now means a default-constructed QString, the same as the old QString(). The expected lists {"a\rb"} and {"", "hola\radios"} must convert to QStringList exactly as before.

QTEST compares against the column's declared type, so the actual values must match it. BytesTrasElFin needs to be a bool to match "bytesTrasElFin"; probably it already is, since it was compared against a fetched bool before. textos is already a QStringList. No expectations change, so the tests themselves are the check. Every row should still pass, including the "zero lines, then another note" and "Ctrl-Z ends the file" rows. A failure after the rewrite would point to a conversion mistake in the lambda's parameters, not to reader behaviour.